The main-window QML test relies on a QML warning guard that lives inside the window-support test folder, apart from the shared test support code. Other suites now use one shared guard, and this test should use it too, so every suite fails on QML warnings the same way.

Today tst_MainWindow includes cStrictQmlWarningGuard from the window-support folder. In init() it creates the guard before building the harness, so QML warnings raised while loading and driving the main window are caught. The end-to-end test is moving to a shared cQmlWarningGuard in tests/support. Keeping a second, window-only copy means two places that decide what counts as a failing warning. This file should follow the same move: swap the include, the type of mGuard, and the make_unique call in init(). The setup order stays the same, guard first and then harness, so warnings raised during Load() are still covered.

I still need to check that the shared guard is as strict as the old one, and that nothing else includes the old header before I delete it. The existing tests should pass unchanged. If a QML warning slips in, the test should still fail.